Previewing a list row is awkward today. The preview handler fetches the row's raw engine record and bounds-checks it itself. It then decides file versus folder by comparing the detail record's item kind to a hard-coded constant. Callers should instead be able to ask by row index, and the list should decide what counts as a file row. That keeps engine details out of the widget and the check in one place.

Right now ReadRowFile and TreeNodeOfRow take the raw rowData pointer. So slotPreviewFile has to pull it from selection.list. It checks row < GetItemCount(), with no check for a negative row, and calls GetItemData. Then it tests info.itemKind against a local kFileKind of 6 to decide whether the row is a folder. Every caller of these functions would have to repeat that lookup, and the item-kind rule lives in the widget instead of with the list that knows its rows. I'll make both functions take the row index and the selection. A private helper in the engine-link file will resolve the record. It returns null when the list is absent or the row is out of range, including a negative row. ReadRowFile then returns false for such rows, and TreeNodeOfRow returns null.

The widget will ask list->IsFileRow(row) instead of reading itemKind, so kFileKind goes away. Whatever IsFileRow actually checks still needs a look. tagSTD_FILEINFO moves to another header, so the includes must follow it. I'll merge the preview's two log messages into one that names the row. Tests should pin down three cases: negative and past-the-end rows, a missing list, and folder rows reaching slotTreeDelegateShowItem.